When the database refuses a read, for example because the connection is lost or the file is locked, the phone book behaves as if the entries were gone. Updating an entry can turn into "deleted elsewhere", and undo or redo can report a conflict that never happened. A failed read should be reported as a failure with the database's reason, in the same words as other failed changes, and never treated as a missing entry.

Today readEntries runs each batch of ids and silently continues when a statement fails, so a refused read simply returns fewer entries. readEntry builds on it and gives nullopt, and the change checks compare those results against what they expect. The outcome is that a read error becomes ChangedElsewhere, or a "deleted" entry in the window. I want the read functions to take an optional QSqlError out-parameter. On a failed statement, or on an error that shows up while stepping through rows, they should return nothing and fill the error. When the driver gives no error, I report a ConnectionError so that callers still see a failure. Keeping the parameter optional and defaulted means callers that don't care need no changes.

The private failure and allUnchanged helpers move into the header as failedWith and stillAsExpected, so the entries-change code and the window can share them. Change also gets a FailureKind, and failureMessage lets the box word the failure the same way everywhere. In restoreEntries and applyEntriesChange, a non-empty read still means ChangedElsewhere, but an empty read that carries an error is now a failure. updateEntry must stop its retry loop when a reread fails. Tests should check that a failing read returns an empty result with a valid error, and that none of these paths reports ChangedElsewhere or a deletion when the real cause is a read error.